When commands are sent back to back, a later command sometimes fails to get its prompt. Each new command discards pending transmit data, and that can include the closing CR of the previous command, which leaves the board's entry open. Sending commands in a row should work reliably, and the test suite should be able to check this.

Right now SendCommand purges both receive and transmit before every command. The Write routine sends the closing CR only after the previous command has been confirmed, so that CR can still be sitting in the transmit buffer when the next SendCommand runs. Purging it leaves the board's entry open, and the new command's opening CR then closes that entry instead of fetching a prompt. The fix is to purge only the receive side. Incoming data from earlier still has to go, but pending output must not be dropped. Dropping the purge altogether would leave stale echoes in the way.

For a test to check this, the fake USB serial driver has to remember more than a purge count. I'll give it a vector that records every purge mask in order, guarded by the same mutex, and expose it through a PurgeMasks() accessor that returns a copy. The test sends several commands back to back and waits until the fake protocol has seen all seven. It then checks that every mask recorded after the baseline purge count is exactly kPurgeRx. The driver may purge during setup, so the test counts only the purges that come after that baseline.